The Windows registry locations and names for COM ports are spelled out separately in several places: the serial device's SERIALCOMM key path and "COM<n>" string, the Linux registry view's key parts, and the service object's USB key and port-name parsing. These copies can drift apart, and a mismatch would break port lookup silently. The names should be defined once and shared by every part that uses them.

In the tty serial device, DevicePath(n) reads the SERIALCOMM key, which is a local constexpr string, and looks for the entry whose data is exactly "COM" plus std::to_string(n). The registry view that fills SERIALCOMM from sysfs keeps its own broken-up copy of the same key and builds "COMn" the same way. The service object has its own USB enum key and its own ParsePortName. If the writer and a reader of these names ever disagree, DevicePath returns nullopt and the port cannot be opened, with nothing reporting why.

I am moving the key paths and the COM name helpers into a shared com_names.h. Here I include it, build kSerialCommKey from comnames::kSerialCommKey as a std::string because ValueCount wants a string, and get the wanted name from comnames::ComName(n). The exact "COM<n>" matching must stay as it is. A test should check that ComName and ParseComName round-trip, and that a device the view publishes under SERIALCOMM is then found by DevicePath.